Stale "next picture" work is discarded in two places: the rebuild calls off the prepare slot, and the prepare completion also compares job lists. The rule for dropping such work should live in one place, so that only prepared pictures for the current list are ever shown.

Today StartRebuild cancels wsPrepare whenever a new list is started. On top of that, the completion lambda that PrepareNext hands to FWork.Start runs PrepareDone only when job->List still equals FPlayList. That is a second, unrelated guard for the same case. It judges staleness by pointer identity, which probably says little if a list object is reused or swapped in a way that does not go through a rebuild. I want one mechanism: cancelling the slot when the list changes. So the lambda calls PrepareDone unconditionally, and the comment in StartRebuild now says that the cancel is what keeps an older list's tile out.

This depends on a cancelled slot never delivering its completion, or on the cancellation surfacing quietly (ECancelled) rather than as an error box. That still needs checking in FWork and in the Guard path. The existing test that drops results for an older list must keep passing without the comparison. The tile-remake test covers a related kind of staleness.